The filter bar above the font list only narrows fonts by words in the name and by whether a font can write the sample. There is no way to keep only fonts for a given language, with certain properties, or marked as favourites, and no way to mark a favourite at all. We want a "Filtres" menu button next to the existing switch that does this. While any such filter is on, a short line should name the active filters so the user understands why the list is shorter. The bar should also keep showing the filter correctly when something other than the bar changes it.

Today FilterBar holds a QLineEdit and a checkable QToolButton. Its edit slot writes both into the DisplayState's filter whenever the user types or toggles. setDisplayState only stores the pointer, so the flow goes one way: widgets write to the state, and the list follows the state. Nothing brings the state back into the widgets. That was fine while the bar was the only writer. Once a menu, favourites or a sample sentence can change the filter, the field and the switch could show something the state no longer holds.

I will add a third control, a QToolButton with an instant-popup FilterMenu that is given the same DisplayState. I will also add a QLabel that summarizes what the menu has turned on. The label is not laid out inside the bar. The bar sits in the tab widget's corner, where there is no room for it, so I expose it through summaryLine() and let the window place it under the list. The bar creates it, hides it at first, and shows it only when FilterMenu::summary returns a non-empty string. To leave room for the new button I reduce the field's minimum width from 200 to 150.

For the reverse direction I connect DisplayState::changed to a new followState and call it once during setup. It copies filter.words into the field and canWriteSample into the switch, and refreshes the summary. I could block signals while doing this, but I prefer the plain guard. I only set the field's text when it differs, so the cursor and selection don't jump while the user types. The switch's setChecked does nothing if the value is unchanged. Even if a toggled signal fires, edit writes back the values the state already has, so I expect that to change nothing in the state rather than loop. That relies on DisplayState probably not emitting changed for an identical filter, which I still need to confirm. The window side moves the bar setup into a setUpFilters function that runs before FormCreate. It wires the menu's language counts and sample-sentence signal, and the window also adds the favourite action and its persistence.

Tests should cover three things. Changing the state's words or canWriteSample from outside should update the field and the switch. Turning a menu filter on should make the summary line visible with text, and clearing it should hide the line again. Typing in the field should still reach the state without the field text being reset while the user edits.